Checking which subvolumes the boot entries point at means listing every Btrfs subvolume into a set, even though only the few named by the entries matter. On filesystems with many snapshots this holds a large set for no reason. The check should be able to walk the subvolume list once and keep only the paths it needs, while existing callers that want the full set keep working unchanged.

Today list_subvolume_paths opens the path, creates a btrfs_util subvolume iterator and fills a std::set<std::string> with every path the library yields, returning the set when it gets BTRFS_UTIL_ERROR_STOP_ITERATION. The verify code's check_booted_subvolumes calls it, then looks up the handful of subvolumes the generated entries boot. Memory grows with the total subvolume count, not with the number of entries.

I want a callback form that hands each path out as it is read, as a std::string_view from the LibraryText, so the caller decides what to keep. I use std::function taking string_view rather than templating, so the libbtrfsutil handling stays in this source file. The view is only valid during the call, because LibraryText frees the buffer at the end of each loop pass, and the header comment should make clear nothing is retained. list_subvolume_paths becomes a thin wrapper that emplaces into a set, so its behaviour and error text ("list the Btrfs subvolumes of ...") stay the same. Exceptions from the callback propagate out, and the unique_ptr and fd still clean up. The header needs <functional> and <string_view>. Tests should check that the wrapper yields the same set, that paths are visited in library order, and that a failing iterator still throws the same message.